The `request` helper in the marloven::soap test utilities builds a SOAP envelope through a long run of separate appends to a mutable string. The method name and namespace are each spliced in twice, and that is hard to see among all the `out +=` steps. Check or change the envelope layout is awkward. I want the function rewritten as one readable expression. The output has to stay byte-for-byte the same, so that every test using it keeps passing.

Right now `request` starts from a fixed prologue and then grows `out` step by step. It adds `ns`, the Body opening with `<m:`, the `method` name, an `xmlns:m` attribute that repeats `ns`, then `content`, the closing `</m:method>`, `body_rest`, and finally the Body and Envelope close tags. The output is correct, but fourteen statements scatter the structure. You can't read the element nesting straight off the code. I plan to return a single concatenation. The parameters are `std::string_view`, and `const char*` + `string_view` doesn't compile. So I copy `ns` and `method` once into the local strings `n` and `m`, since each is used twice. I wrap `content` and `body_rest` in `std::string(...)` at their single use. The first operand stays a string literal joined to `n`, which works because `operator+` takes `const char*` and `std::string`. The closing `'>'` char becomes the literal `">"`, and that produces the same text.

The one thing to get right is that the output stays exactly the same. Separators, quoting, and the order of the `xmlns:ns` and `xmlns:m` attributes must all match. The defaults still apply: an empty `body_rest` adds nothing, and `ns` defaults to `"urn:t"`. The copies and temporaries cost a little, but this is a test helper, so that doesn't matter. A useful check is to compare the result for a sample method, content and `body_rest` against the literal envelope string the old code produced. The existing tests that call `request` should also pass unchanged.